Setup.ini integers are read by two separate hand-written parsers: one for "#" registry settings and icon numbers, and one for INI values. They accept slightly different spellings and could drift further apart, so a value that works in one place may quietly fail in another. I want a single shared integer reader for the whole setup that every caller uses. Each caller should still accept exactly what it accepts today: signed hexadecimal for "#" settings, unsigned hexadecimal for INI values, and decimal only for icon numbers.

This file has its own HexDigit and a local ParseInteger(text, allowHex). It takes an optional sign. When allowHex is set, it also takes "$" or "0x"/"0X" and hexadecimal digits, and it accepts a sign in front of them, so "-$FF" parses. Hex may use all 32 bits; decimal must fit the signed range. SettingNumber calls it with hex allowed, and ParseShortcutValue calls it without hex for the icon. The INI reader, ReadIniInteger, has a second loop with its own DigitValue. There, a sign and a hex prefix exclude each other: a sign is only looked for when no "$" or "0x" starts the value, so "-$1" fails. The two parsers disagree on signed hex, and each has its own overflow handling.

I'll move one ParseInteger into the common utilities, next to Trim and the other string helpers. Instead of a bool it takes an IntegerSpelling: Decimal, Hexadecimal, or SignedHexadecimal. A bool can't express the INI rule that hex is allowed but not after a sign. A third flag parameter would be easy to misread at call sites, while a named spelling documents what each caller takes. SettingNumber asks for SignedHexadecimal, the icon for Decimal, and ReadIniInteger becomes a single call with Hexadecimal. Both local helpers here go away, and the shared version folds case with FoldAscii for its hex digits.

I need to keep the edge cases identical. For INI values, "0x" on its own, a lone "$", an empty string, or a bare sign all still give no value. "+$1" and "-$1" are rejected under Hexadecimal. "$FFFFFFFF" is still -1. Decimal still stops at 2147483647 and -2147483648. The old INI loop checked against 0xFFFFFFFF first and the signed range afterwards; the shared reader checks the per-spelling limit inside the loop, and the results come out the same. The icon path still refuses INT32_MIN before negating, so that stays as it is. The header needs cstdint and optional.

Tests should pin each spelling. Under Decimal, "$10" and "0x10" are rejected. Under Hexadecimal, "-$1" is rejected and "$ffffffff" gives -1. Under SignedHexadecimal, "-$1" gives -1. Empty, "+", "$" and "0x" give nothing under every spelling. The decimal bounds should be tested on both sides, and lower- and upper-case hex digits should parse alike.